The agents code detects, installs, restores and scans environments for coding agents, yet it takes its result and option records from the shell layer. Every signature has to spell out shell::AgentDetectionResult, shell::DetectionResult and similar names. These records belong with the agents module, so the module depends on the shell layer only to borrow its data shapes. The agents code should use records of its own and drop that dependency.

Right now detect_native_agent returns support::Result<shell::AgentDetectionResult>, and detect_codex builds a shell::NativeDetection and returns a shell::DetectionResult. The headers include "shell/records.h" only to get these types. The same holds for the install, restore, Claude desktop, Claude Code and env-conflict code, which use shell::InstallResult, shell::RestoreResult, shell::CodexInstallResult, shell::InstallOptions and shell::EnvConflict. I am giving agents its own "agents/records.h" and naming the records without qualification inside namespace agents. I could add using-declarations that point back at shell, but the reverse dependency would stay, so I am not doing that.

In this file only the type names change. The normalize_agent_id check, command_probe, bundle_present, the evidence strings and native.available = cliInstalled || desktopInstalled all keep their current behaviour. Some field names are read by other code, such as cliInstalled, desktopInstalled, configPath, evidence, platform and native. Those names have to stay exactly the same in the new records, because the page probably serializes them. I still need to check whether the shell layer now reuses the agents records or converts them. The detection tests need to check that the fields and the serialized output are unchanged.